When the service sees a signed-in account for the first time, or the account changes, its update check does not start in that turn. It only starts on a later turn once the clock has moved on, so users wait longer than needed before seeing update status. The check for a new account should start in the very turn the account is noticed. After that it should repeat only once more than 60 seconds have passed since the last attempt.

In run_update_schedule, while the cloud reports itself authenticated, an owner different from last_seen_account creates a fresh Updater, records the owner and sets last_update_check to now - 60s. The due test is a strict now - last_update_check > 60s. In that same turn the difference is exactly 60 s, so nothing starts. The new account's first check waits for a later turn whose clock lies past that point. I will add a local due_now flag, set in the account-change branch, and start the check when either due_now holds or the strict comparison holds. Then I reset last_update_check to now. Backdating the timer further, for example 61 s, would also work, but it is an opaque trick. The flag says plainly that a new account's check is due at once, and it leaves the 60 s rule unchanged for the periodic repeat.

The main loop test should pin down several things. The first signed-in turn sets last_update_check to clock.now(). A turn 60s - 10ms later leaves the timer at the first attempt. The next turn, past the threshold, moves it to the current time. Switching the owner to another account starts the check in that same turn and updates last_seen_account. To confirm that the check actually ran, I will poll build_update_status on the updater until its text reads "Update-Prüfung: Bitte anmelden". Without a session file the worker fails at once and leaves that text. The polling needs std::this_thread::sleep_for with a bounded number of tries, so the test file needs <thread>. I also wait for each check to finish before swapping the owner.